When a recipe file contains broken JSON, the load error shows the parser's English message, and the position it gives can be one character off. Users need a German explanation of what is wrong, plus the exact line and column, so they can fix the file themselves.

Today, `Loader::load` passes `parseError.offset` unchanged to `lineAndColumn` and appends `parseError.errorString()` after "Kein gültiges JSON in Zeile %1, Spalte %2:". That text is Qt's English wording, and every other message in the loader is German. The parser's offset also points one character past the one it could not accept, so the column is off by one. I will subtract one from the offset, clamped with `qMax(0, …)` so an offset of zero cannot go negative. I will also map each `QJsonParseError::ParseError` to a German sentence, falling back to a generic "ungültiger Wert" for cases I do not name. I prefer this to translating `errorString()`, because that string is not under our control.

The existing "bad JSON" test only checks "Zeile 5, Spalte", which would pass either way. I will tighten it to pin both the exact column and the wording: "Zeile 5, Spalte 11: nach dem Namen des Eintrags fehlt \":\"". That input is a missing colon after `"texts"`, which gives MissingNameSeparator.